Building a child node list for an element, document, attribute or fragment node with many children is slower than it needs to be. The vector of children grows one push at a time and reallocates repeatedly. The list should be built with one allocation sized to the child count, and its contents and order must not change.

Today node_children walks node->children through each next link and calls push_back on a fresh std::vector<xmlNodePtr> for every child. It only does this when the node type is element, document, attribute or document fragment. The vector is then moved into new_node_list. With a large number of children, the vector reallocates and copies its contents several times as it grows. I can avoid that by first walking the sibling chain once to count the children, calling reserve with that count, and then walking it again to fill the vector. Counting is a cheap linked walk with no allocation, so the second pass costs less than the repeated reallocation it replaces.

The result must stay exactly the same. Children keep document order. A node with no children, or a node type outside the four listed, still gets an empty list. I also need the braces around the if block so that both loops run only when has_children is true. The two passes see the same chain because nothing changes the tree between them. A test should build a node with many children and check the list's length and the order of its items. It should also check an empty element and a node type that has no children.